The log window's accessors for its entry list and details box still carry designer-default names (ListView1, Memo1), which say nothing about their role. Rename them so callers and tests read clearly, with the window's behaviour unchanged.

Today the log window, ui::TformLog, exposes its tree of log entries as ListView1() and its text area as Memo1(). These are auto-generated widget names from a form designer. They tell a reader nothing about what each widget holds. The tests read awkwardly: the reader has to know that "Memo1" is where the selected entry's detail text appears. I'm renaming the accessors to EntryList() and DetailsBox(). The QTreeWidget and QPlainTextEdit return types stay as they are, so only the names change. I'm not adding new wrapper methods next to the old ones, because that would leave two names for the same widget.

Besides this test file, the rename has to reach the TformLog header and source and every other caller. I still need to search the project for ListView1 and Memo1 to find them. The tests themselves only need the new names. They should go on checking the same behaviour. Entries appear newest-first and the list follows new log entries. Selecting an item fills the details box, for example "first\nsecond" for the multi-line entry.